The high-DPI test, like the other wizard tests, still refers to the wizard and its fake desktop by their old names: FrmMain from "wizard/frmmain.h", and ui::FakeDesktop. Those names are being retired for descriptive ones. The test should build against the renamed window and desktop and keep checking the same scaled rendering.

Today the test includes "wizard/frmmain.h" and holds a ui::FakeDesktop and a FrmMain. initTestCase creates both, shows the window, waits for it to be exposed and expects a device pixel ratio of 2.0. The wizard window is now named WizardWindow and lives in "wizard/wizardwindow.h". The fake desktop now sits in the services namespace, which matches its existing header path "services/fakedesktop.h". The old names will no longer compile, so this test has to follow.

I don't want a typedef or alias that keeps the old names around. The other tests are switching outright, with Mdi becoming FrameWindow and FrmCompare becoming ComparisonWindow, and an alias would only keep the old names alive. I'll keep the member name m_frm so the rest of the test stays untouched. The wizardcontrols helpers probably need to accept WizardWindow too, and I still need to check that. Nothing the test checks changes. It should still see a 2.0 ratio and take the same page images.